The Qt operator dialogs spell their button captions ("Да", "Нет", "ОК", "Отмена") as raw CP1251 byte escapes, each with a comment showing the readable word. The unknown-error fallback message is written the same way. These strings should live in one shared place for the platform's user-facing texts, so they can be read, reviewed and tested. The bytes on screen must stay the same.

Right now the yes/no question box and the text-input dialog set their button labels from hex literals such as "\xce\xca". A comment next to each one is the only readable form, and nothing checks that the comment and the bytes agree. The exception reporter does the same for "Неизвестная ошибка". I'll gather these into a platform texts header with text::kYes, text::kNo, text::kOk, text::kCancel and text::kUnknownError. Both the dialogs and reportCurrentException will draw from it. I can probably write them as readable source through the existing _cp1251 literal, which the current test already checks against the code page. Other features (autosend, media, plugin, security) are getting their own texts headers in the same way.

The strings still pass through toUnicode, and the dialogs' behaviour stays as it is. Only where the bytes come from changes. The risk is a silent byte change. So the Cp1251Literal test should compare a sample of the feature texts with hand-written bytes: platform::text::kOk against "\xce\xca", plus cases that catch a stray Latin letter, a menu accelerator '&' and padding blanks.